Three test sources each carry their own identical copy of a routine that deletes a folder and everything in it before a test run. Several also carry their own count of the process's threads. These copies are starting to drift in naming and small details. The tests should share one helper from the common test-files support, so that cleanup behaves the same everywhere.

Today, the game driver has a static RemoveTree, and two archive test files have RemoveTree in an anonymous namespace. All three walk the folder with FindFirstFileW/FindNextFileW, skip "." and "..", recurse into subfolders, delete files, then remove the folder itself. The test-files support already offers WriteTestFile in the NimbalTest namespace, so I'm putting a single RemoveTestTree beside it and declaring it in the header. The name is prefixed so it does not clash with any leftover local RemoveTree.

The behaviour stays exactly as it is. A missing folder just falls through to RemoveDirectoryW, and failures are ignored, as they are now. The callers (CGameRun when keepFolder is false, MakeTree, and the archive-miss test) switch over, and the driver needs to include NmTestFiles.h. In the same pass, the callers' local thread counters give way to NimbalTest::CountOwnThreads, which drops their tlhelp32 includes. Its definition lives elsewhere and still needs a look. Existing tests that rebuild trees cover this. Ideally one test would build a nested tree, remove it, and check that the path no longer exists.